SDL's per-pixel alpha blit onto XRGB is drawn one row at a time: every caller loops over the rows and calls the row routine once per row. On big pictures this is slower than it should be, because the next rows of source and destination lie a full pitch away and are not yet in cache when each row starts. The blit entry in the blend table should take the whole rectangle, with its width, height and both pitches in bytes, and keep those later rows coming in while the current one is drawn. Results must stay byte-identical to SDL's own blit.

Right now `SdlAlphaBlit` takes one row (`d`, `s`, `w`) and runs `ForRow<1>` over it. Both `UpperBlit` and the check in `RowsMatchSdl` loop over `h` rows, working out each row's start with `PointAt`. The per-row arithmetic is already vectorised, so the time that is left goes to memory. Consecutive rows are a surface pitch apart, which is probably further than the hardware prefetcher follows. Each row therefore starts cold in both buffers.

I will turn the table entry into a rectangle routine with the signature (d, dPitch, s, sPitch, w, h) and move the row loop inside `Rows`. The old body becomes `SdlAlphaRow`, and the new `SdlAlphaBlit` walks the rows by adding the byte pitches through char pointers. Before drawing row j, it issues `__builtin_prefetch` for row j + 3 of both buffers: write intent for the destination, read for the source. It steps through w * 4 bytes 64 at a time, which assumes 64-byte lines. I could have kept the per-row entry and put the prefetch in `UpperBlit`. But the vector file is where the row layout is known, and one call per rectangle also removes a call through the function pointer for every row. The guard `j + 3 < h` means no address past the last row is touched. For rectangles under four rows there is simply no prefetch. A distance of three rows is a guess that should be tuned by measuring, not fixed by the code.

Edge cases: the pitches are signed ints in bytes, so the loop must not assume a pitch equals w * 4. Padded surfaces and sub-rectangles depend on that. Inside a row, `ForRow` and its tail handling stay as they are, so odd widths behave exactly as before. The header now declares `sdlAlphaBlit` as a plain function pointer rather than a `Row2`. Every path that fills the table must supply a function with the new signature. That includes the scalar one, and I still need to look at how it does so.

While I am here, `ForRawRow` has a bug. It computes `s + i` and `m + i` even when the caller passes nullptr for an unused source. `Alpha` does this with `m`, for example. Pointer arithmetic on nullptr is undefined even if the lambda never reads the result. So I only offset `s` and `m` when `kSources` says the pointer is used. In `Alpha` and `Masked`, the 16-bit constant `k` is only used in one branch, so I move it into that branch to stop unused-variable warnings in the other. I also bring the header comment in line with `DividedColours`, the name the function really has, and reflow its paragraph.

The callers change with this. `UpperBlit` hands over the origin points and both pitches once. `RowsMatchSdl` blits the whole test surface in one call and then compares it row by row with `memcmp`, still using `PointAt` so that pitch padding is ignored.

The test should pin down byte equality with `SDL_BlitSurface` for every path in the table. It should use surfaces whose pitch is larger than w * 4, widths that leave a vector tail, and heights below and above four. That way both the prefetching and non-prefetching parts of the loop are checked. It should also cover blits into an offset sub-rectangle, so that pitch stepping from a non-zero origin is exercised. Prefetching cannot change results, so any difference there points at the pitch arithmetic.